The game window behaves as if it is the only thing on the screen. It opens at a fixed size that can be too big or oddly placed on small or high-density displays. There is no way to go fullscreen. The picture is drawn at a fixed size, whatever size the framebuffer really has. While the window is minimised the game keeps rendering and running. If the player switches to another window, the game carries on without them. I want the window to open at a size that fits the screen it appears on, centred in that screen's work area. F11 or Alt+Enter should toggle fullscreen on whichever monitor holds the window, keeping the screen's resolution. The picture should keep its shape, with black bars beside it. Minimising should stop all work. Losing focus or minimising should pause a running game, just as pressing P does, and only P should resume it. Alt+Enter on the game-over screen must not start a new game.

At present this wrapper only opens a window, installs a key callback that records taps, and maps the game's GLFW 2 key numbers to GLFW 3 ones through the `specialKeys` table. Each swap clears the taps and polls for events. It knows nothing about the framebuffer's size, whether the window is minimised, focus, or fullscreen. Callers have nothing to ask, so the renderer sets its viewport to the fixed picture size. That is wrong as soon as the framebuffer differs from it, which happens on a high-density display, in fullscreen, or after a resize.

The fix is mostly state that the window layer keeps and reports. I am registering framebuffer-size, focus and iconify callbacks. They forward to `windowFramebufferSizeEvent`, `windowFocusEvent` and `windowMinimiseEvent`, following the same pattern as `onKey` and `windowKeyEvent`. Keeping those event functions public means tests can drive focus loss and minimising without a real window manager. I cache the framebuffer size instead of querying it each frame. I also read it once on open and again after showing the window, because the show can change it. `windowIsMinimised` treats a zero or negative width or height as minimised too, since some systems report 0 × 0 instead of sending an iconify event.

For pausing, focus loss and minimising set a `lookedAway` latch. `windowTakeLookedAway` reads it and clears it, so the main loop pauses once per event and never resumes on its own. Gaining focus again deliberately does nothing. While minimised, the game should not swap at all. `windowAwaitEvents` waits up to `IDLE_WAIT_SECONDS` (a tenth of a second) for events instead of spinning. It clears taps first, exactly as the swap does, so a tap can't stay live across idle frames. I move that clearing into `forgetTaps` so the two paths can't drift apart.

For fullscreen I use `glfwSetWindowMonitor` with the monitor's current video mode, so the display never changes resolution. Before switching I save the windowed position and size, and restore them on the way back. The target monitor is the one that overlaps the window most, with the primary monitor as the fallback. The overlap products use `long` so large desktops don't overflow `int`, and monitors without a video mode are skipped. Whether the window is fullscreen is read from GLFW itself, not kept in a flag that could go stale. The key table gains F11 (268 to 300) and left and right Alt (291 to 342, 292 to 346), so the main loop can see those keys. The opening fit uses the primary monitor, because that is where the hidden window opens. It reads the monitor's content scale and work area and the window's frame sizes, which are known once the window exists. The arithmetic lives in a separate `openingWindowPlace` so it can be tested without GLFW.

`windowTerminate` has to reset the cached size and the flags, so a later open starts clean. Elsewhere, the post-process pass clears to black at the full framebuffer size, then letterboxes its viewport. The main loop consumes the latch and handles the fullscreen keys on a timer. `readEndKeys` needs to remember that an Enter began together with Alt, so letting go of Alt before Enter doesn't count as "play again".

Tests should pin several things down. Alt+Enter and keypad Enter with either Alt start no new game on the game-over screen, while a later plain Enter does. Focus loss pauses a running game exactly once and prints what P prints. Regaining focus does not resume it, and P does. Minimising pauses the same way. On the game-over screen, looking away leaves the state alone.